The open-addressing table in the Gui code picks a key's home slot with a fixed multiplier. Keys here include ids read from project files, so a crafted file can pick ids that all land in one slot and drag lookups into long probe runs. The home slot should depend on a per-process seed so a file cannot predict which keys collide. Aligned pointers and runs of ids must still spread evenly.

Today `home` turns the key into 64 bits with `bitsOf`, multiplies by 0x9E3779B97F4A7C15, and keeps the top `tableBits` bits. That multiplier spreads aligned pointers and consecutive ids well, but it is the same in every process. Anyone who writes a project file can work out ids that share a home slot and make probing crawl. Other tables that hash file-derived ids and names are moving to `Counted::seededHash` under the process's seed. I want this table on the same function. Inventing a separate seeded multiply here would just add another mix to maintain.

The slot still comes from the top bits, shifted by 64 − tableBits. That is only right if `seededHash` mixes every input bit into the high bits, which I expect of a full mixer but need to confirm in SeededHash.h. `indexOf` and the probing are untouched, and pointer keys go through `bitsOf` as before. The fixed seed-free multiplier then exists nowhere else in this file. A test should check that inserts and lookups still agree. It should also confirm the slot order differs across seeds while consecutive ids and aligned pointers keep short probe runs.